After a backup is restored under a new user name and that user is opened, the backup details shown (last backup time, ring position) still belong to the user the backup came from. They should be the restored user's own, so its backups don't continue another user's record.

When a change of user opens the restored user, the global settings probably keep the backup section that was loaded for the previous user. So backLastTime and backCu in G() still describe "u", not "復元". The restored user's jbxuser.ini came from the archive. The archive took its settings before the source user's backup noted itself, so that copy has no last time and a ring counter of 0. What gets shown should match that file. I want only the BACK section re-read on a change of user, through a ReadBackupSettings that shares a ReadBackupSection helper with ReadSettings. The backup folder, ring and last backup belong to the user they were written for. Re-running the whole ReadSettings(true) is probably broader than this needs, and I still have to check what else it would reset.

The restore test should pin this down. After the restore, backLastTime is empty and backCu is 0. The source user's own jbxuser.ini must still read CU 1 under BACK, which shows its record was written to its own file and left there rather than lost or moved.